The reveal test's negative case (when the file manager answers, the folder must not be opened as a fallback) settles the outcome with a fixed 100 ms sleep. That is a guess, not a guarantee. On a slow or loaded machine the file manager's answer can arrive later, and the test passes without checking anything. The check should wait until the file manager's answer to the reveal has really been handled, then confirm that nothing was opened.

Today, for the cases where the fallback must not happen, the test calls QTest::qWait(100) and then expects `opened.urls` to be empty. The reveal asks the file manager without waiting for it, so the "open the folder instead" decision runs only when the D-Bus reply comes back and is handled. Nothing ties 100 ms to that moment. If the reply comes late, a wrong fallback would land after the assertion, and the test would still pass.

I want a point in time that follows the reveal's reply for certain. The file manager answers calls in order, and the bus keeps that order. So I make a second, blocking ShowItems call to the same org.freedesktop.FileManager1 service, with an empty item list and empty startup id. Once that returns a ReplyMessage, the earlier reply has already reached this process. Its handling is queued, though, so I also post a lambda with Qt::QueuedConnection on the application object and wait for it to run. Anything queued before it, including the reveal's reply handling, has then run. Asserting that the probe got a real reply catches a broken test double. Polling `opened` for a while would not prove absence. The positive path keeps its existing qWaitFor on `opened.urls`. The helper needs the QCoreApplication, QDBusConnection and QDBusMessage headers.